When the measuring range of a UVC camera is switched, the pipeline can deliver frames that mix a raw image taken at one gain with the calibration tables of the other range. This happens for frames already in progress when the switch starts and for frames the camera still has queued after it. Frames across a range change should be dropped until the new range has settled. Callers should also be able to tell which range corrected the last delivered frame.

Today processFrame only rejects a null frame and then dispatches by kind (process160 or the Y16 path). replaceTables swaps the ISP tables immediately, and its comment promises that "the next frame is corrected with these tables." Nothing stops a frame that is half-processed, or one shot at the old gain and still queued in the camera, from being corrected with the new tables. I will bracket the switch. beginRangeSwitch sets an atomic flag and bumps a switch counter. endRangeSwitch clears the flag and arms a count of frames still to drop. processFrame refuses frames while the flag is set. It also consumes settle frames with a compare-exchange loop, so a concurrent caller cannot go below zero. I move the existing dispatch into runChain and check the flag and counter again after it. A switch that began mid-frame then drops that frame, which a single check at entry would miss. The highRange value is read before the chain runs and published as lastHighRange only on success. All of this state except lastHighRange is atomic because a switch can come from any thread.

In open I reset the new state, and replaceTables records tables.highRange even for kind 4, which ignores the tables themselves. The test should open a Uvc160 pipeline in low range and deliver one frame. It then begins a switch and checks that frames are refused during it and for exactly three frames after endRangeSwitch(3). The next frame should be delivered and report high range. The range-setting call in the device code probably still needs a look so it calls these in order.